When the program writes a report into the log between the user's own edits, undo and redo should treat it as a break, the way a plain editor treats a change of its own. Today Redo after a report can bring back an undone typing step, and a Delete right after a report joins the Backspace that came before it. The log's history should match what a plain editor would show.

The sequence table already covers undo and redo around the user's own typing, backspacing and drops. None of its cases puts a program-written report between two user steps. A report that lands in the log should act like a plain editor's own change. It should empty the redo stack, so Ctrl+Y after it has nothing to bring back. It should also close the current edit group, so a Del after it starts a new undo step and does not merge with an earlier Backspace. I probably need the report path to end the open group and clear redo, rather than having the keyboard handlers check for reports themselves. I still need to look at how Report is wired into the undo stack.

I will add two sequences on a small "W40.3" log with kLogCapacity. The first types "ab", undoes it, reports "x", then redoes, which pins down that the redo stack is empty. The second clicks at 10, backspaces, reports, deletes, then undoes, which pins down that Ctrl+Z undoes only the Delete.